The books now keep an undo history: triggers on the tables write reversing statements into a log for every change. The benchmark's change measures (add, modify, delete) still run only against books that carry that log, so there is no number for what the history costs a single change. I want the benchmark to report that cost for adding, modifying an amount and deleting a record, in RAM. It should compare the program's work with the same statements run on books that have no undo log. The total checks must still hold on both sets of books.

ChangeMeasures builds a plan for each selected entry of kChangeMeasures and records the raw statements on a scratch copy. It then copies the master books once and opens a TRawDb on that same copy for the raw side, so both sides of each pair pay for the undo triggers. The program's cost against raw SQLite is still measured, but the undo log's own share of that cost is hidden inside both sides. To expose it, the raw side has to run on books that lack the log while the program keeps its own.

The plan is to keep ChangeMeasures as the single routine and pass it the measure set as a std::span plus a withoutLog flag. This is cleaner than writing a second near-copy. With the flag set, the raw side gets a separate copy of the master, and I take the log out of that copy before any pair runs. The program side still works on the ordinary copy. A new table, kUndoLogMeasures, names undo_log_add, undo_log_modify and undo_log_delete, which map to the Add, Amount and Delete changes. They run in RAM only, with a goal of 1.3 rather than the 1.05 the plain RAM change measures use, because writing the history is expected to cost a visible amount. The known-names list in RunAll also needs these three with the _ram suffix, or the filter will not let them through.

To take the log out, I first query sqlite_master for triggers whose names match '*Undo*' and drop each one. The test helper already lists those triggers by table, but a glob follows the schema if tables are added. If none are found, I throw: the books then have no log, and the measure would compare the same thing with itself and report nothing. The Undo triggers are not enough, though. AccountTotalsExact now waits on NOT EXISTS in UndoReplay, so on the raw books I recreate it in its earlier form, rounding unconditionally, to match the pre-history schema. I leave the UndoLog, UndoStep and UndoReplay tables in place. With no triggers writing to them they are inert, and this keeps the copy close to the real file.

The copies need distinct names so the two runs in the same directories do not collide. Today the books and scratch copies are named "changes" and "scratch" with the suffix. I derive a label instead, "changes" or "undo_log", and name the copies label, label_scratch and label_raw. That renames the plain run's scratch copy from "scratch" to "changes_scratch", which is harmless.

The final check changes as well. Today CheckTotals runs on the raw connection, which is enough when both sides share the books. With separate books, the program's copy can drift without being noticed, so when withoutLog is set and the raw books pass, I also open the program's books with a fresh TRawDb and check them. The error message stays the same.

Tests should pin down several things. The program's books still have their Undo triggers and log rows after the run, while the raw copy has none and its AccountTotalsExact rounds without the replay condition. The totals hold on both sets of books. Selecting only undo_log_* runs neither of the ordinary change measures. A filter that selects no measure still reports "no measure matches the filter".